Operators need a "send FILE" command that sends a stored SCM from the scm folder. Such a message already holds its packets, but their sequence counts and checksums are whatever they were when it was saved. Sent as is, it would repeat counts the station has already used, would not advance the station's counters, and would add nothing to the command verification list. Each packet should instead take the station's next count for its kind, carry a correct checksum again, and get a pending verification entry. A malformed message must be refused and leave the station state untouched.

The station keeps four CCSDS sequence counters in ScmState. The packet kind picks the counter: with or without a secondary header, time-tagged or not. Each counter also has a tally in seqinc, which StepCountersBack uses to undo a declined ARR. The normal path builds packets from panel fields and advances these counters. A ready-made SCM never goes through that path, so I need a step that takes a finished message buffer and re-stamps each packet in place.

The message header gives the packet count at bytes 27–28, and byte 29 is "2" when the message is time-tagged. The first packet starts at byte 133, and each packet is its length field plus 7 bytes long. The packet's own flag bit decides the secondary header, and that moves the checksum from byte 6 to byte 12. When sswap is set, the header bytes are stored in exchanged pairs. They have to be swapped back before the count is written and swapped again before the checksum is computed.

Validation comes first: I walk every packet before touching anything. If I checked as I went, a truncated last packet would leave the earlier counters advanced and the tallies wrong, and StepCountersBack could not undo that cleanly. I also reject a length below 8 and a count that is not digits. A counter at its maximum gives its value and then wraps to 0. The pending list keeps its existing cap.

The test has to pin the observable contract. I use two packets, one without a secondary header and one with one, in a message that is not time-tagged. The first should take count 7 from ccsdsSC. The second should take 16383 from ccsdsRSC, which wraps to 0 afterwards. The upper six bits of the count must be written alongside the 0xC0 flags. Each packet must sum to zero over its full length. seqinc[0] and seqinc[2] must each be 1. Two cv entries must appear, and the second must record 16383. Cutting one byte off the end must return false and leave a fresh state's counter and pending list unchanged.